The statement diagnostic service is awkward to use and easy to get wrong. Every caller passes a message number, a severity and a literal text of its own, so the same message can drift in wording or severity from one module to another. Messages that share a stem or begin with a name each rebuild their text by hand. The PRINT on/gen rule and the starting PRINT status rely on magic bytes. Wanted: each message defined once with its number, severity and text, simple ways to raise it in its common forms, and the PRINT rule decided in one place, with unchanged output.

Today iStmtDiag takes a number, a form, a severity, a length and a text, and the callers fill these in at every site. The ESD code is typical: its vDiag wrapper hard-codes severity 12 and takes a number and a literal string, so message 171 is spelled "Location counter overflow." at the call. iStmtDiagName and vStmtDiagOnly also take a loose number and text, and vStmtDiagOnly takes a severity as well. Nothing ties a number to its text or severity, and the form bytes DIAG_HOST_TEXT and DIAG_NAME_TEXT are undocumented, so a reader has to guess what each one means.

I want every message to be a table row: number, severity, text. Each module keeps its own table, indexed by an enum and checked with a static_assert against the enum count, so the rows cannot fall out of step with the enum. On the service side I add entry points that take a row instead of loose fields. One treats the text as a printf format, which covers "Operand %u is invalid.". One treats it as a stem that gets " in operand %u." or just "." appended. One prefixes an EBCDIC name and a blank, for rows like "is repeated.". iStmtDiagName and vStmtDiagOnly switch to taking a row. I keep iStmtDiag itself as the general service and write down its full contract in the header: the iNumber values for a plain note and an MNOTE, the allowed severities, the meaning of a zero length, error marking above 8, the FLAG filtering, and where the diagnostic goes in each phase.

The alternative the code suggests is to leave the numbers inline and only replace the literals with named strings. That keeps the severity at each call, which is exactly where it drifts, and it does nothing for the stem and name forms. Rows carry everything a message needs, so one reference at a call site is enough.

The edge cases are in the text forms. Row 171 now reads "Location counter overflow" without a period, and the stem path with operand 0 must add the final "." so the output stays byte for byte the same. The name form has to translate the row's host text to EBCDIC after the name, as the form-byte comment now says. The printf path needs careful argument types, since %u must match unsigned.

Other things move with this. The PRINT test is now written out wherever it is needed, and the starting status is the literal 0x91 in two places. I give it one function, bPrintShows, with the rule "PRINT ON, and either GEN or macro nesting level 0", and I name the start value as ON|GEN|UHEAD using the PRT_* bits. The local PRINT_ON and PRINT_GEN constants go away. The operand splitter and the first-phase dispatch belong to exe1, so their declarations move to an exe1 header, and the statement module includes it. Every caller of the old iStmtDiagName and vStmtDiagOnly signatures has to be converted, and other modules' vDiag-style wrappers probably need the same treatment; I still need to go through them.

Tests should pin the output down. Message 171 must come out with its period. Message 111 must name the right operand number. A name-form message must show the name, a blank, then the text. The missing-END statement must carry its message. For PRINT, bPrintShows must be true at level 0 with ON, false with ON but without GEN at level above 0, and false whenever ON is off. The starting status should equal the old 0x91 value under default options, so listings stay unchanged.